Running the extractor a second time over the same archive rewrites every entry file, even when the file already on disk holds exactly that entry's bytes. Each one is written again to a temporary file that then replaces the old one. That is wasted work, and replacing a file costs the file system more than the plain write would. A rerun should leave an identical regular file alone: same content, same file. A file that differs in any way, including only in its length, should still be replaced. A file that is hard-linked from elsewhere must never be written into.

Today the consumer keeps a TempFile and a write_error per entry. On the first data event in extract mode, take_data creates the temporary file and appends every piece to it. restart_entry truncates that file. Only at the end does end_entry work out the entry's name, from format_entry_name plus detect_extension on the head bytes, and publish_entry renames the temporary file over it. If no data ever arrived, publish_entry creates an empty file first. So every entry goes through a fresh temporary file regardless of what is already on disk.

To skip writing when the bytes match, I need to compare as the data streams in. That means I need the name before the first byte is written, not at the end. The name depends only on the first four bytes, and I rely on the first piece of data carrying all of them. So I name the entry on its first data event, clamping the head to that piece's size. If the entry ends with no data, I name it in end_entry with size 0. I keep the path in the consumer so that end_entry reuses it instead of recomputing it.

The comparison itself goes in a separate EntryFile helper, together with a few small platform calls for opening and reading an existing file. I don't want the consumer to hold that logic. While the incoming bytes match the file under the name, nothing is written. At the first difference, or when the entry runs past the existing length, the helper creates the temporary file. It copies the prefix that matched from the existing file into it and carries on writing there. At the end, the old file is kept only if the final name is the one compared against and the sizes are exactly equal. That check catches an entry shorter than the file. A different final name, such as a damaged entry's, always goes through the temporary file and is published under that name.

I considered overwriting matching-prefix files in place. I rejected it because a hard link from outside would then see the write. Going through a temporary file and a rename leaves any other link with its old content. Opening the existing file with O_PATH and O_NOFOLLOW, and reading it only when it is a regular file, means a symlink, FIFO or device under the name is treated as absent and simply replaced. A failed read during the comparison only counts as a difference. A failed read while copying the prefix is a real error, reported through file.error in publish_entry.

A restart now drops everything: the head, the path and the entry file. The restarted entry's first bytes may differ, so it is renamed from scratch on its next data. end_entry no longer clears head_size itself; forget_entry does that at the end, and it replaces the old discard-and-reset step. In modes other than extract, no entry file is started and no data is added. I still need to check that discard_temp_file is a no-op on an untouched TempFile, because forget_entry calls it in every mode.

The test should extract once, then alter some outputs and rerun. It should check that every file ends with its entry's content, and that the inode is unchanged only where the file already matched. The cases to cover are a small and a multi-megabyte identical entry, and a same-length change. It also needs a file that is a prefix of its entry and a file longer than its entry. An empty entry matched by an empty file should be kept. A matching file hard-linked from outside should be kept, and a differing one hard-linked from outside should be replaced without touching the outside copy.